When a key's row does not know its longest subkey name, value name or data length, asking for the key's info walks the whole key. On a large key that walk is slow. Afterwards the store writes those lengths back into the row, and to do that it measures them a second time under the write lock. So the first question on such a key does the costly work twice. Where the row can be updated, the answer should come from one measurement that lands in the row and is then read back. Stores open for reading only, and writes that cannot happen at once, must still get a correct answer.

Today `Store::key_info` makes a single pass through `read_through_cache`. On a miss it calls `reader_.read_key_info`, which reads the key row and walks the subkeys or values for any longest length the row lacks. It records in `info.walked` that this happened. The cache keeps whatever came back. If a walk took place, `keep_measures(key)` then runs. It takes the write lock and, per its comment, measures again so that anything committed since the walk counts. On a writable store, then, the first question pays for a walk and then for a measurement that covers the same ground.

I want the measurement to come first whenever it may be made. On a writable store (`!read_only_`), the first read should stop as soon as it sees the row lacks a length, without walking. The reader needs a way to be told that, so `read_key_info` gets a `walk_unknown` parameter. It defaults to walking, so existing callers keep their behaviour. The `KeyInfo` flag becomes `unknown` and means "the row lacked a length", whether or not a walk followed.

That first read's answer is incomplete and must not be cached. I plan to have the read lambda return `ERROR_MORE_DATA` instead of success when it stops early. I still need to check how `read_through_cache` treats a status other than success or `ERROR_KEY_DELETED`. It must neither remember that status nor report the key as missing. I also need to check that nothing in it assumes those are the only two outcomes. After that, `key_info` calls `keep_measures` outside the read, because the read's snapshot could not see the commit. It then asks again with walking allowed.

The cases where `keep_measures` refuses all fall through to that second ask, which walks as before. Those cases are a read-only store, this process's batch holding the lock, another thread writing, and another process holding the lock. On a read-only store I skip the early stop altogether and walk on the first pass, since measuring into the row is never possible there. The `unmeasured` flag is set only inside the read lambda. A cache hit therefore leaves it false and returns directly, and the second pass never sets it. A key deleted between the two passes should come back as `ERROR_KEY_DELETED` from the second ask. The comments above `key_info`, `keep_measures` and its declaration need rewording, because there is no longer a walk to write back, only lengths the row does not know.

Tests should cover several things. On a writable store, a key whose row lacks its longest lengths gets correct lengths on the first question, and afterwards the row holds them. A repeated question is served from the cache with the same values. On a read-only store the answer is correct and the row is left untouched. Inside a batch the answer is correct, and after a rollback the row is still unknown. A question asked with `with_time` after a cached answer without the time still reads and gives the time. If possible, a test should also show that a walk no longer happens when the measurement succeeds.